The marks test for atomic files keeps its own private helper for reading a file back. That duplicates the platform layer's whole-file reading and can drift from how the application actually reads files. The test should check content through the same reading path the application uses.

Right now the test's anonymous namespace has a readAll helper. It opens the path with QFile in read-only mode and returns the bytes, or the literal "<missing>" if the open fails. The test compares that result against the expected contents after attempting an append to a marked file or folder. This is a second, test-only way of reading files. If the platform's real reader treats some case differently, the test does not see it. I want the assertion to go through plat::readWholeFile from platform/WholeFile.h and compare its bytes field. I also want to drop the local helper and keep the append helper, because nothing in the platform layer appears to append.

One thing still needs a look. With the old helper, a failed open gave a sentinel value that could never match, so the assertion failed clearly. I should check what readWholeFile returns in bytes when the read fails. If it is empty, it still won't equal either expected value, because both are non-empty, so the check stays meaningful. The expected contents, the directory listing check and the mark release stay as they are. The test should still show that appends succeed only where c.appends holds, and that the content matches exactly in both branches.